Several tests damage a catalog file on purpose by opening the compound file, then a disk storage, then a stream inside it, and then truncating or overwriting that stream. Each test spells out the same dozen lines of StgOpenStorage/OpenStorage/OpenStream boilerplate. That repetition hides what the test actually damages and makes every copy easy to get subtly wrong. The wanted outcome is that each such test states only which stream it damages and how.

Right now the search test that cuts c.txt's record short builds its own root and disk IStorage and an IStream by hand, each opened with STGM_READWRITE | STGM_SHARE_EXCLUSIVE. It then sets the stream size to 20. The document tests for implausible records and for long-name identifier ranges repeat the same opening sequence before they write bytes. I will replace all of it with a shared test helper, DamagedStream, built from the file path, the disk storage name and the stream name. It exposes ok() to say the open succeeded, Cut(size) to truncate, and Write(bytes) to overwrite.

The helper object keeps the storages and stream alive for its lifetime. The scoped block therefore still releases everything before Find reopens the file, which matters because the open is exclusive. Because the constructor cannot return an HRESULT, callers must ASSERT_TRUE(s.ok()) before using the object. Otherwise an open failure would show up as a confusing later error.

The search test should behave exactly as before. It should list all five paths, including the one whose record is unreadable. I also still need to check that the helper's header is included where each test lives.